When exported PDFs are searched or copied from, right-to-left text (Arabic, Hebrew and similar) and shaped text (combining marks, conjuncts) comes out in pieces or in the wrong order. Readers should get each such run's logical text, while the glyphs stay exactly where they are drawn now.

Today drawRun builds a PangoGlyphItem and hands every run to pango_cairo_show_glyph_item. Cairo then attaches text per cluster, so readers rebuild the text from glyphs in drawn order. A right-to-left run is laid out visually, and a shaped run has glyphs moved or reordered, so extraction comes out reversed or fragmented. My plan is a private method on GlyphLine, showAsOneCluster, called from drawRun. For a right-to-left run in a right-to-left script, or a left-to-right run whose glyph storage is full, it draws the run as one cluster carrying the run's logical text, which the PDF surface writes as /ActualText. Otherwise it returns false without drawing, and pango draws the run as it does now.

Each glyph's position has to come from the run's current point, the sum of the earlier glyph widths and the glyph's own offsets, so placement matches pango exactly. Several cases go to pango: clustered ligatures (cairo already tags those), colour glyphs, unknown-glyph boxes, and a run with no font or no drawable glyphs. A direction override on a left-to-right script is also left to pango, since readers take it in drawn order. Tests should check the extracted text of Arabic and Hebrew runs and of a run with combining marks, and check that glyph positions have not moved.